The model code for the scan tree lives in a namespace called `spandle`, and every caller reaches it through that name: the grid views, the commands, and their tests. The name says nothing about what the code does. The core is the scan model: the tree, its nodes, sizes, sort order, name comparison and number formatting. The namespace should be renamed to `scan`, and every reference to it in the views, the commands and the tests should follow. Nothing should change in behaviour or output. Every test should still pass, unchanged except for the namespace.

Today the grid-text test fixture builds its tree through `spandle::TreeModel`, fills it with `spandle::NewNode` arrays, and pulls in `spandle::NodeIndex` with a using-declaration. It also uses `spandle::kNoNode`, `spandle::kGridColumnCount`, `spandle::NumberSeparators`, `spandle::CompareNames`, `spandle::SortOrder` and the test helper `spandle::test::FakeGbk`. All of these refer to the model namespace by its old name. Once the namespace itself becomes `scan`, none of these spellings resolve, so the test file breaks to compile until each qualifier is updated.

The need is purely one of naming. The model namespace is being renamed, and every consumer has to follow. The views header is one of them: it forward-declares `class CodePage` inside the namespace, pulls in `GridColumn` with a using-declaration, and qualifies every other model type among its parameters. The grid text source and the largest-file command test also depend on it. Each of those gets the same treatment. The forward declaration in particular has to be reopened under the new name, otherwise `CompareNodes` would refer to a class in a namespace that no longer holds it.

I could leave a namespace alias, `namespace spandle = scan;`, so untouched code keeps compiling. I prefer a straight textual rename of every reference. An alias would keep the old name alive indefinitely, and it would quietly let new code keep using it. Partial renames also make grep-based navigation confusing. The qualifiers are mechanical, and the compiler will point at any I miss. The `views` and `commands` namespaces keep their names, as do the file-local using-declarations. Only what they point to changes.

There are a few edge cases to watch. The forward declaration in the views header must move together with the real definition, or name lookup fails in a confusing way. Comments matter too. The header's note about the name order mentions `spandle::CompareNames` and should read `scan::CompareNames`, so that text searches for the old name come back empty. In this test file, `GridColumn` is used unqualified through the views header's using-declaration, and in one place as `scan::GridColumn` in `SetSort`. Both forms must name the same enum. Nested namespaces need checking too: `test::FakeGbk` sits beneath the model namespace and has to move along with it. Wherever the fake is defined probably needs the same rename, and that still needs a look.

The test bodies themselves must not change. The expected strings such as "- %", "0,00%", the paths "D:\\Data\\Sub\\empty\\zero.bin\\" and the bar width of 200 stay exactly as they are, together with the node layout and the sizes the fixture adds. This is what proves the rename changed no behaviour. If any expectation had to move, that would point to a real semantic difference rather than a rename, and I would stop and investigate.

For verification, no new test is needed. The existing suites cover cell texts, share bars, node paths, status texts, name comparison, sort agreement and header clicks. The largest-file command tests also have to build and pass under the new name. After the rename, a whole-repository search for `spandle` should find nothing, apart perhaps from deliberate history notes. A clean build catches any header that still forward-declares into the old namespace.